The planet list dialog reads the planets file itself, from a fixed path, every time it opens. Tests therefore cannot see or check which planets were offered. The list should come from the data folder's planet file and be handed to the prompter, so a test can assert on what the user was shown.

Today `Prompter::pickPlanet()` takes no arguments. The Qt side builds a `PlanetListDialog` from the hard-wired `kPlanetsFile` path. That dialog calls `readPlanetList` and reports any problem itself. The fake prompter in the tests only logs the exchange and pops a queued answer, so nothing checks which planets were on offer or which folder they came from. I am moving the reading out of the UI. The caller, probably `choosePlanet` through its `RuleContext`, resolves the file against the state's data folder and passes the names in as `pickPlanet(const std::vector<std::string>&)`. I could keep the path parameter instead, but then the dialog would still do file I/O and the fake could not check contents. The read problem message also needs a new owner. That still needs a look.

In the fake I override the new signature and record `lastPlanets` before consuming the answer. The "unexpected planet list" throw stays as it is. The prompter header has moved to `context/Prompter.h`, so I update the include. The test should point `SharedState` at the data folder and run `choosePlanet`. It should then check that `lastPlanets` equals `readPlanetList(app.dataFile(kPlanetsFile)).names` and is not empty, so it cannot pass by comparing two empty lists.